The file-exchange header still names its structures with a leading "T" (TSourceFile, TTextFileContent). This no longer matches the naming the rest of the code is moving to, where types such as the import row, database access mode and export source drop the prefix. The header's public types should follow that convention so callers see one consistent style.

Today the header declares TSourceFile, which LoadSourceFile returns, and TTextFileContent, which WriteTextFiles takes as a list. In the surrounding code, names like TImportRow, TDBAccess and TExportSource are being renamed to ImportRow, DbAccess and ExportSource. These two are left as the odd ones out. This is a pure rename: the fields, the size limit, the codec check and the write semantics all stay as they are. I rename the structs and the two signatures that mention them, and nothing else.

The implementation file has to follow. Its LoadSourceFile definition and WriteTextFiles definition need the new names, and I give its private TPartFile helper the same treatment, including its destructor and the helpers that take it. Every caller constructing the content list must change too, such as the CSV export building its rolls and frames pair. Other callers probably exist and still need a search. Types like TExportRoll and TExchangeFormat keep their names for now.

No behaviour changes, so a clean build and the existing read and write tests passing is the check. No new test is needed.